The editor's GL tests repeat the same setup. Every fixture built on the shared editor-frames base declares its own scratch folder. Some scenarios that check the same thing each get a separate test and a separate editor start-up: a cancelled project open and a cancelled terrain load, or a refused project and a saved one that opens again. The scratch folder should come from the common base, and these related scenarios should run as one test each. What the tests check must not change.

Today EditorJobsGLTest, like the project-session, panels, file-dialog and export-dialog fixtures, holds its own `TempDir dir`. It also pulls in `using testsupport::TempDir` just for that. Each of these is a copy of the same member. The test bodies keep writing into `dir` (for example `dir / "scan.obj"`), so the member has to be provided once by `testsupport::EditorFrames`. I still need to confirm that the base class declares it with the same name and type, so the per-fixture members and using-declarations can go without touching the bodies.

The two cancellation tests each start from a fresh editor. One opens a project, cancels it, and checks that "first" is still the only terrain and that nothing is unsaved. The other loads an obj, cancels it, and checks that nothing was added to an empty editor. I am folding the load check into the tail of the open test under a name that covers both. I choose this over a shared helper because the session left by the first half is exactly the kind of state a cancelled load must not disturb. The edge case is the expected counts. After `SaveFirstThenMakeSecond` and the cancelled open, the editor holds one terrain, and I expect one scene. So the tuple after the cancelled load becomes one terrain, one scene, no error shown and no unsaved changes, instead of zero and zero. The notice text stays "Loading terrain scan.obj was cancelled; nothing was changed."

The project-session file gets the same treatment. The refused-project checks move to the front of the bit-for-bit open test, and showError is reset before the save starts. The tests should still show that a cancel or refusal leaves terrains, scenes, the session path and the unsaved flag as they were.